The setting keys ("dLogTag", "dCalibGain", "dSpan" and the rest) are typed out as bare strings wherever they are used: in the menu table, when the settings options are built, in the config reading code, and in the tests. Nothing checks that these copies agree. A typo, or a key renamed in one place only, compiles cleanly and fails quietly at run time with a missing option or an empty menu row. I want each key's text defined once, every use to refer to it, and the build to fail if the menu table and the code's set of keys ever drift apart.

Right now `BuildSettingOptions` fills its map with literal keys such as "dLoggingOn", "dAQIIndex", "dCalibFanSpeed" and "tWifiAccessPoint". The `kMenuRows` table, a `std::array<Row, 63>`, names the same settings through each row's `purpose`. Some rows leave `purpose` empty. The config reader has its own copies as well. `isChannelLevelKey` compares against four literals. `channelKeyOf` decides by `starts_with("dAlarm")`, and `spanChannel` cuts a bare 6 characters off the front of a span key. The tests add still more copies. Each copy is independent, so a single misspelling leaves one setting with no options or no menu row, and nothing reports it.

The root problem is that a key's text has no single owner. I want one header that holds every key as a named constant in a `tpconfig::keys` namespace. Each user imports it as `keys`. The header also provides an aggregate `kAll` that I can iterate at compile time. With that aggregate, the menu file can prove the relationship I care about with `static_assert`. Every key in `kAll` must appear as some row's `purpose`. Every non-empty `purpose` must be in `kAll`. No two entries of `kAll` may have the same text. I considered a runtime unit test for this, but a `static_assert` fails the build on every configuration and can't be skipped. It is cheap here because `kMenuRows` is already `constexpr` and `purpose` can be compared as a `string_view`. The helpers `isPurpose` and `isKey` are plain linear scans and `keysDistinct` compares every pair, and at these sizes that is fine.

Some edge cases need care. Rows with an empty `purpose` exist, probably headings or links, so the reverse check has to skip them. Otherwise it would demand a key for "". Every non-empty purpose has to be in `kAll`, including the state keys like the alarm, analog and sensor states if they appear in the table. I still need to check that the header covers all of those. In `kAll` I compare elements through `std::string_view`, so the check compares text even if the elements are character pointers. Span keys carry a channel suffix ("dSpan-NO2"). `specialKeyOf` should keep finding the base key inside them, and `spanChannel` should compute its offset as the length of `kSpan` plus one instead of the bare 6.

Other places need to change too. In the config reader, `channelKeyOf` should stop relying on a prefix and test explicitly for the two alarm level keys. That way the mapping from a level to its channel setting is spelled out, and it doesn't depend on a naming habit. `kNonDBSettings`, the state-key checks in `RawConfigStr`, and the `isChannelLevelKey` comparisons all switch to the constants. The screen tests' page builders and the user-settings tests do the same.

The options map stays keyed by `std::string`, so the constants must convert to it implicitly. The option lists themselves don't change. The only difference is that the long `kLCDDimChirp` list gets rewrapped once the longer key expression changes the line width.

For testing, the static assertions are the main guard, and the existing behaviour tests should pass unchanged once they use the constants. One check should keep the literal text on purpose: the `MemoryStore` expectation "no such setting: dLogTag" pins the actual key text. That way, a change to a constant's value still shows up as a failing test and can't slip through unnoticed.